Today the main window's "add backup entry" handler opens its file and folder dialogs through the general OS services object. Those dialogs, along with timers and the tray icon, belong with the shell and window services. They should be reached there so the handlers can be tested against one fake shell, without the OS test double having to record window calls.

Right now bakup1Click asks os_ for ShowOpenFileDialog and BrowseForFolder. It also uses os_ for FileNamePart when it builds the folder prompt. The form now takes a separate shell-services dependency: the fixture constructs TForm1 with os_, view_, shell_ and codec_. So the two dialog calls should go to shell_. FileNamePart stays on os_ because it is path handling, not a window or dialog. The order stays as it is. The file dialog comes first, and then the file path is checked against the field before the folder is asked for. A cancel, a non-chosen folder result (kCancelled or kFailed), or a path that does not fit still returns early.

The fixture's FormTestOs drops its timer and notify-icon recording, and a FakeShellServices takes on those calls and the dialog results. The tests should then read open_file_owner, open_file_placement, folder_owner, folder_prompts and open_file_calls from shell_. They should pin down three things: the prompt is built from the whole file name (double-byte names too), no folder prompt appears when the file dialog is cancelled or the path is too long, and both folder failure outcomes leave the store unchanged.